The header comments for the FITS reader and writers leave out behaviour that callers run into. They do not say what the header fields hold before any card sets them, or which card wins when a keyword appears twice. They are silent on keywords that lack a value indicator and on whether SIMPLE or XTENSION is checked. They also do not say what happens to the caller's data pointer on an early failure, whether extensions are read, how the writer lays out its cards, or what a 0 x 0 dump produces. Please document these points so callers and tests can rely on them.

Today the comment on read_fitsheader_ex lists the keywords it matches and how each value is parsed, but not where the fields start or how conflicts resolve. As I understand the reader, the fields start at 0, 0, 1, 1, 1 and an empty extname, probably in the order BITPIX, NAXIS, then NAXIS1 to NAXIS3. Each matching card simply overwrites, so a later card wins. A card counts as a value card only when "= " sits in columns 9 and 10. A matched keyword without that is commentary, but it still sets its field, parsed from an empty value. Nothing checks SIMPLE or XTENSION, and NAXIS4 and above are skipped, so any header with a BITPIX card is accepted. I want to state all of this plainly rather than let callers assume validation that is not there.

For read_fits_image, the existing text already says the caller frees data even after a failure that left a buffer. What it does not say is that a failure before the allocation leaves data untouched. That matters, because it is what makes it sound to zero the record ({0}) before the call and free unconditionally afterwards. It is also worth saying that only the first unit is read, so an image carried in an extension yields 1. I'll cite read_image_set there as the case that shows this. The name is unclear on its own, so I should probably check that it is still the right reference.

On the writing side, write_fitsheader should say that values are right-aligned in columns 11 to 30, and that NAXIS3 and other cards are never emitted. A caller holding a three-axis image then knows the header will not describe the third axis. For dump_fits_image_s, a 0 x 0 image produces just the header block and no data blocks. That follows from padding to a multiple of 2880, but it is worth saying.

The companion PGM/PNM header is being documented in the same spirit, so the style should stay consistent: exact message formats and layouts. Tests should pin down several things: duplicate keywords resolving to the last value, a value-less BITPIX card yielding an empty-value parse, and acceptance without SIMPLE. They should also cover data staying NULL on an early failure, an extension image returning 1, the byte columns of written cards, and a 0 x 0 dump being exactly 2880 bytes.